Message header lookups are handled two different ways. The route layer builds its own path from the record and does its own path checks. The MCP detail tool reads a fixed-size prefix of the file and then parses it. Both should open the raw source the same confined way the store opens it. They should also stop reading once the header block ends, so a large message costs only its headers.

There are two header readers today. `CorvaneRoutes::headerBlock` joins the root with `rawDataRelativePath` through `storedFileURL`, which rejects absolute paths and ".." segments, and then calls `RawHeaderReader::read` on that path. The MCP runner's `storedHeaders` goes through `storage.openFile`, which confines the path to the message's own directory. It then reads `maximumBlockSize` bytes up front and passes them to `parse`. So the two readers check paths differently, and the MCP reader reads the whole maximum even when the headers are short. The chunked reader already stops at the first empty line, but it accepts only a path.

I'll split `RawHeaderReader::read` so the chunk loop works on a descriptor plus a name that only labels errors. The path overload then opens the file and delegates. `MessageFile` gets a method that runs that loop on its own fd. The offset matters: the file must be freshly opened and positioned at zero. `EmailStorage::headerBlock` opens the file through `openFile`, returns an empty block on any `std::exception`, and both callers use it. That lets me delete `storedFileURL` and `storedHeaders`, along with the includes that only they needed. Tests should cover three things: a path containing "..", or an absolute path, gives empty headers; a missing file gives empty headers; and a large body next to a short header block still parses correctly.